Only the demo workshop has a full set of demo enquiries. The other demo company, the dealer, has a single pending enquiry, so anyone who logs in as the dealer sees an almost empty list: no drafts, no quoted or refused enquiries, no paging. Both demo companies should get the same spread of enquiries, with lines, configuration rows and quotations. Each company's enquiries should be about its own customers' vehicles. The dealer keeps the enquiry it already has. Neither company may see the other's, and running the seed again must not create duplicates.

Today `seedEnquiryDemo` builds one table of sixteen workshop enquiries, each carrying its corp and creator (`kLihua` or `kKeepr`), plus a seventeenth for the dealer on vehicle 5. Lines and quotations look up their enquiry's corp through `byNumber`. Configuration rows are hard-wired to the workshop and `kKeepr`. The enquiry, line and config row ids, the ChatGUID and the document number come straight from the enquiry number. Because of that, the table cannot simply be inserted twice for the dealer: the ids would collide with the workshop's and `ON CONFLICT DO NOTHING` would silently drop the dealer's copy.

So I want the enquiry table to describe a company-neutral set. An entry names a maker role (the company's user or its administrator) and a vehicle slot from 0 to 4, not a corp and a person. A demo-company value supplies the corp, the user, the admin and a base, and `c.n(...)` turns a demo number into that company's id. I run the whole set once per demo company, and every id-forming number goes through `c.n`: enquiry ids, line ids, config row ids, quotation ids, ChatGUIDs, `XJ` and `BJ` numbers, and `lastLink`. That is the same approach the orders, returns and cancellation seeds take. Their lookups of enquiry lines and quotations rely on these numbers lining up, so the mapping has to be identical in all of them.

The dealer needs its own customers, so I append five dealer vehicles after the existing six. A small helper picks the workshop's first five for base 0 and positions 6 onward otherwise. The dealer's old enquiry is the awkward part. It is numbered in the workshop's scheme and uses vehicle 5, and its id must not change, or existing data and references to it would break. I give it a separate company value: dealer corp, workshop numbering. I insert it on its own with its line and its quotation. I take its line out of the shared lines table because `byNumber` no longer knows enquiry 17, and looking it up would dereference null. In the quotation table its entry stays in place, because the quotation ids come from the position in the table. The per-company loop still counts past that entry but skips inserting it. The old quotation is then inserted for the first company at its original index, 16, and the quotations after it keep their ids, which the existing comment about ordering depends on.

Smaller points. Config rows now record the company's admin instead of `kKeepr`. Vehicle registration numbers still run from `kRegisterSeeded + n` over the whole list, so the new dealer vehicles get the next numbers. Their keeper is chosen by corp. The quote's creation time still uses the raw index, which is harmless. I also rewrite the header comment to describe the new set.

A few things I need to confirm in the shared demo definitions. The workshop's base must map numbers to themselves, so its rows keep their current ids. The dealer's range must clear every fixed number used here, including enquiry 17 and quotation 16. And `kDemoCompanies` should hold exactly the two companies.

A test should check the following. The workshop's enquiry ids and document numbers are unchanged. The dealer sees its full set plus the old enquiry, and never a workshop row; the reverse holds too. Dealer enquiries reference only dealer vehicles. Lines, configs and quotations attach to enquiries of the same corp. Seeding twice leaves the row counts the same.